When a routine is folded and its first line is then edited so it no longer opens a routine (for example, commented out), its body stays hidden and the fold is still listed. It should unfold, show all its lines again and stop counting as folded.

The lexer gives each line its fold level, and a folded routine's header line is recorded as contracted. Commenting out that header drops its header flag, but nothing reopens the block. The lines below stay hidden under a line that no longer folds, and `FoldedLines()` still reports it. The window is also about to hear only of inserted and deleted text through `SCI_SETMODEVENTMASK`, so that styling a long text does not send a signal for every line. That means I cannot count on a per-line fold-change signal to catch this. The lexer is the natural place to fix it: when it sets a level without the header flag on a line that is still contracted, it marks the line expanded and shows the lines under it.

The test folds the routine whose first line is line 2 and inserts "' " at the start of 0-based line 1 to comment that line out. It then checks that `checkLevels()` still returns -1, that `FoldedLines()` is empty, and that `SCI_GETLINEVISIBLE` reports every line from 2 to the end as visible.